In the organization and person editors, the address labels sit in a narrow fixed strip left of the fields. Longer captions like "Nummer/Toevoeging/Straat" and "Plaats/Postcode" do not fit there and get cut off. The full caption should be readable in every country arrangement, wrapping onto a second line at the slashes if needed, without moving the fields or changing the tab order.

AddressRow::Create gives each label a single-line box from kLabelLeft to four pixels short of the first field, at the field's height. Arrange sets the caption from the context text, which changes with the country: street-first or number-first, postcode-first or place-first. The field positions are fixed, so the label width cannot grow. In the record editor I set the dialog font to 8 points, which should leave room for the longest caption. As a fallback, I turn on word wrap and make each label box two pixels taller at the top and bottom so two small lines fit. QLabel only breaks at whitespace, and these captions have none. So I insert a zero-width space after every "/" at the point where Arrange sets the text. That marks a break point without changing what the user sees.

The downside is that text() now contains U+200B. The tests in this file and in the person editor tests compare against the plain captions, so they have to compare what is shown on screen instead. I am adding a Shown helper to the window test fixture that strips the zero-width spaces before comparing. The tests still check the Dutch and Australian orderings, the x positions, and the tab order, all of which should stay the same.